A handful of natural phrasings fall through to the game's generic failure replies even though the game plainly has an answer for them. "Hang the bell on the hook" or "tie bell to her collar" in Mavis's room is not understood as putting the bell on her. Typing the magic word alone ("invoices", or "Invoice") does nothing, although saying it works. Pulling the loo's chain or handle does not flush. Each of these should get exactly the same reply and leave the game in exactly the same state as the command it means. Players reach for these phrasings first, and a flat refusal reads as a bug.

Right now ReadOtherWords sends only PUT and PLACE to Put(). Put() turns "on the player" into WEAR and "down" into DROP, routes the loo to FLUSH, routes SLOT to INSERT, and sends the forcefield to FUSE. There is no case for the bell going onto Mavis. So even "put bell on mavis" gets no special answer, and HANG, TIE and ATTACH are never read as putting at all.

The simplest fix is to treat HANG, TIE and ATTACH as the same verb as PUT and let Put() sort out where the thing goes. Then "tie bell to her collar" and "hang the bell on the hook" pass through the same Target() logic. Inside Put() I add a check: if the bell is named and the target contains MAVIS, COW, COLLAR, HOOK or NECK, answer msg::BellOnMavis. It has to come before the SLOT and forcefield routes so those cannot take it first. I could have given each new verb its own handler, but then the "on"/"down"/where-empty rules would be duplicated in several places. The existing PUT ON guard only fires for PUT, so HANG ON is not diverted to WEAR, which is fine. I update Put()'s comment to match.

Bare "invoices" is a different case. As the comment I add notes, SAY answers before this chain runs, so a plain ReadAs would probably never get back to Say(). I therefore rewrite the command to "SAY INVOICES" and then call Say() directly, which means adding the handlers/say.h include. I match only the whole command, through CommandIs, for both INVOICES and INVOICE, so a longer sentence that happens to contain the word is not hijacked.

For the loo, PULL, TUG or YANK of HANDLE, CHAIN or FLUSH is read as FLUSH, but only in room::CustomersLoo, so a chain anywhere else keeps its normal meaning. Tests should cover three things. First, the three bell phrasings in room 11 must return BellOnMavis. Second, "invoices" and "Invoice" in room 1 must print exactly what "say invoices" prints. Third, "pull the chain" and "pull handle" in room 18 must print exactly what "flush" prints. For the last two groups the test should also compare the whole GameState afterwards, not just the printed text.